The "painted in a plain QTableView" timing loop lives only inside one benchmark's BM_Painted. The issue-list benchmark now needs the same figure, its counter x_painted being list over plain table. Copying the loop would let the two measurements drift apart. The wanted outcome is one shared way to time painting a bare statement's rows in a window-sized plain table. Either benchmark can then call it, with a fresh table per opening or a reused table for searches and sorts.

Right now the book benchmark's BM_Painted prepares a forward-only QSqlQuery and makes a BareTable of 1200 by 760. When the case is Open it rebuilds that table each iteration. It binds the params through the dialect, calls showRows, and records the mean into g_painted. The issue benchmark is about to gain its own g_painted and BM_Painted. So I'm moving the loop next to BareTable as timePlainTable and taking the same route the bare-statement timing takes into the shared header. I'm keeping it in the BareTable header rather than the ratio header, because that keeps the Qt widget includes out of the benchmarks that never paint. That means including BenchRatio.h for IterationTimer and BareTimes, plus memory for make_unique.

The caller decides whether each iteration opens a new table, since it knows which case stands for a window's opening. Width and height default to the window size both benchmarks use today. The first table is made before the timer runs, and any rebuilt table is made inside the timed span, matching the current loop. A check should show the book figures and labels unchanged, and the issue run reporting x_painted for every case on both engines.